Headless tests cannot drive the find dialog or ShellExecute. The find dialog stays open beside the program, so no script ever fills it or presses its buttons. Shell opens of files and URLs go straight to the installed handler, and a test cannot expect them or decide whether they succeed. Tests need to script both.

Today the headless modal service answers only interactions that go through its modal paths: messages, file dialogs, menus, and forms run with ShowModal via BeginModal. The find dialog is shown modeless, so it never reaches BeginModal. ShellExecute bypasses the service altogether: it calls the shell handler directly, or returns SE_ERR_NOASSOC when no handler is installed. I am adding two kinds to TModalKind, mkFind and mkShell. The base TModalService gets a DialogShown hook that does nothing by default, and a virtual ShellOpen that holds the old handler logic. ShellExecute then calls ModalService().ShellOpen, so a script can see every desktop open.

In the headless service, DialogShown does nothing when no script is installed, because nobody looks at a dialog left open beside the program. With a script, it takes the expectation and calls its Fill on the form. ShellOpen with no script falls back to the base behaviour. With a script, it returns SE_ERR_NOASSOC unless the matched answer is mrOk. The script API gains ExpectFind, and ExpectShell with mrOk as the default. Tests should cover these:
- The find form shows the text and options the program set.
- Typing and pressing Find Next fires OnFind with the right options.
- A scripted shell open succeeds when its answer is mrOk and fails otherwise.